The query threads' handshake with the main window doesn't hold up under ThreadSanitizer. The running-query count and the window changes that the threads ask the UI thread to make are handed across only through Qt's queued calls. The sanitizer can't see ordering through those calls, so the hand-offs look unsynchronised. Shutdown also waits by pumping the event loop, which can run unrelated queued work while the window is closing. I want every cross-thread hand-off ordered by synchronisation the sanitizer can follow. Shutdown should wait for the threads without running the event loop, and threads still waiting on a closing window must be let go.

Today `Start` bumps `m_runningThreads`, and the end-of-query callback posts a lambda to `qApp` that decrements it on the UI thread. `WaitUntilIdle` spins `processEvents` with a single-shot `QTimer` as the wake-up for the deadline. `OnWindow`, called off the UI thread, posts a queued lambda that captures `change` by reference plus a shared promise, and blocks on the future. It relies on the functor being destroyed if Qt drops the call, which breaks the promise. In every one of these paths, the only ordering between the worker's writes and the UI thread's reads comes from Qt's internal event queue. Qt is not instrumented, so the sanitizer sees no happens-before edge. The count, the captured `change` reference and the promise state all look racy.

My fix is to move every piece of shared state under one `std::mutex` with condition variables, and to let Qt carry nothing but a bare wake-up. A small `QObject` child of the window receives a posted `QEvent::User`. Its `customEvent` never reads the event; it just calls back into the link to drain a deque of pending requests. Each entry holds a pointer to the caller's `change` and to a stack `done` flag. The worker pushes the entry, posts the wake-up and waits on a condition variable for `done`. The UI thread swaps the deque out under the lock and runs each change outside the lock, so window code never runs while holding it. It then sets `done` and notifies under the lock. Every data hand-off is mutex-ordered. I could keep the promise and simply make the count atomic, but the lambda's captured state would still cross through Qt's queue unseen.

The count becomes a plain integer under the same lock, and a worker decrements it directly when its query ends, with an `m_idle` notification. That makes `WaitUntilIdle` a plain `wait_for` with the predicate `m_runningThreads == 0`, with no event loop involved. This only works if no thread can be stuck needing the UI thread during that wait. So `Detach` has to release them. It clears `m_dialog`, cancels the query, and then under the lock does three things: tells the waker to forget the link, nulls `m_waker`, and marks every pending entry done before notifying. After that, `OnWindow` sees no waker and returns at once.

Lifetimes need care. The waker is owned by the window, while the link can outlive it because threads hold `shared_from_this`. The waker keeps a raw link pointer that is touched only on the UI thread and cleared by `Detach`. A stale wake-up delivered later then does nothing. Posting under the lock means `Detach` cannot null the waker between the check and the post. If the window itself is deleted, Qt drops events for its children, and by then the pending work has already been released.

The UI-thread check changes from `QThread::currentThread() == qApp->thread()` to a thread id captured in a new constructor. That means the link must be constructed on the UI thread, which I should verify at its creation site. The header needs the mutex, both condition variables, the pending deque and its entry struct, the thread id, the waker pointer and forward-declared class, and the new members. It also needs an out-of-line destructor because of the incomplete waker type. `m_runningThreads` is probably an atomic today and becomes a plain int.

A test should check several things. A worker's `OnWindow` runs its change on the UI thread and returns. `Detach` frees a worker blocked in `OnWindow`. `OnWindow` after `Detach` returns immediately. `WaitUntilIdle` returns true once the threads finish without the event loop being pumped, and false on timeout. The whole suite should run under ThreadSanitizer with no reports.